On the customers page, a long zone such as "SUD - ZONA INDUSTRIALE E PORTO" picked from the list of either zone box (the search zone or the form zone) shows its end, not its start. The same happens after running a search, and after leaving the page and coming back to it. Users tell zones apart by their prefix ("SUD - …", "NORD - …"). A long zone should always show how it begins, however it got into the box.

Right now showZoneStart moves the line edit's cursor to 0 only when the box lacks focus. That guard was meant to leave a box being typed in with its cursor where it is. It is also the cause of the problem. A pick from the open list happens while the box has focus, so the cursor stays at the end of the text and the box shows the tail of the zone. Running the search, or showing the page again with the box focused, hits the same guard. The fix is to drop the hasFocus guard. I also need showZoneStart to run at the moments that matter. For both m_zona and m_zonaRicerca, I'll connect textActivated, which fires on a user pick, to showZoneStart. EseguiRicerca will reset m_zonaRicerca after runSearch.

I'm relying on textActivated rather than currentTextChanged, so ordinary typing probably keeps its cursor, since typing emits no activation. I still need to check that nothing else calls showZoneStart while the user is typing. The refill on showing the page again should now reset the cursor even with focus. Tests should cover both boxes: a long zone picked from the list, the search-zone case again after clicking Search, and the page left and shown again. Each should end with cursorPosition 0 and no message shown.